The RI61-RE2 simulator can bury only a single target along the survey route, so a long walk shows one bump and then flat ground for the rest of the run. To exercise the program's detection and display over time, or with two coils, testers need a row of targets: the first at the existing target distance, then another every so many metres along the route. This should be set with a command-line option given a metre spacing, where 0 means a single target as today. A negative spacing should be rejected. The existing offset and amplitude should apply to every target in the row.

Today Response returns 0 when targetMetres is not positive. Otherwise it computes the coil's position at the current time from RouteAt, offset sideways by the lateral distance. It computes the target's position by calling RouteAt at targetMetres / speed, offset right of the route by targetOffset. The result is a Gaussian bump of targetMillivolts over kTargetWidth. The coil's position and the target's position are computed together in one function, so there is no way to ask for the response of a target at some other distance.

I'll split the per-target part into a function that takes the coil's RouteState and a distance along the route. Response then works out the coil's position once and either calls it for the single target or sums over the row. A new targetEvery option, default 0, chooses between the two. I won't loop over every target in the row, because it is unbounded in principle. A single target's bump decays as exp(-d²/2w²), so targets a full spacing away contribute essentially nothing. I'll take the index nearest to the metres walked so far, (speed·seconds − targetMetres) / targetEvery, rounded, plus its neighbours on either side, clamped at 0 so that no target appears before targetMetres. Near the start the clamp makes the loop run from 0 to 1, or over 0 alone while the first target is more than half a spacing ahead, which is fine. Summing rather than taking the maximum keeps closely spaced targets honest when their bumps overlap. The test !(targetEvery > 0) also sends a NaN spacing to the single-target path.

I'm assuming distance walked equals speed·seconds, the same assumption the existing target placement makes with along / speed. On curved routes the distance is still the time-based route position, so this should agree. The parser needs a --target-every case that rejects negative values (the same !(x >= 0) test catches NaN), and the header and option docs need the new field. I need <algorithm> for std::max.

A test should place targets at, say, 10 m every 20 m and check that the early channel peaks near 10, 30 and 50 m with equal heights. It should also check that spacing 0 reproduces the old single-target response, and that the parser refuses a negative spacing.